The tests that run the command-line program each build their own shell command, pass it to the platform's process calls, and decode the exit status by hand. The batch tests also keep their own hand-written list of every example case, which silently goes stale whenever an example is added or renamed. I want the batch tests to take the example cases and the way of running the program from the project's shared test support. Each test should then say only what it checks, and adding an example should not mean editing a list in a test file.

The batch test file holds `kAllExamples`, a fixed array of fifteen example folder names. `ReportsAndPlotFilesAreThoseOfSingleRunsByteForByte` uses it three times. First it runs each example singly to get reference reports. Then, after one batch run, it asserts that `run.cases.size()` equals `std::size(kAllExamples)`. Nothing ties that array to the examples that actually exist, so a new example would be left out of the byte-for-byte comparison and nobody would notice. I'll take the names from the shared test support's list of examples and hold them in a local vector. The loops and the size check then use that vector. The count checks `completed == 14` and `stoppedOnInput == 1` stay as they are. They still encode today's set of examples, so a new example will trip them. That failure is visible, and it is better than the silent omission we have now.

The command-line test in this file is under `#if !defined(_WIN32)`. It builds a quoted string from `VORTA_CLI`, redirects stdout and stderr to two files, reads stdin from `/dev/null`, and calls `std::system`. It then unpacks the status with `WIFEXITED` and `WEXITSTATUS`. The plot tests do nearly the same thing in their own `runProgram` through `popen`, with a `cd` into the folder and `2>&1`. Two copies of shell quoting and status decoding are two places to get wrong. I'll use the shared runner and the shared "is the program built" check, which the plot tests are switching to as well. Because that runner works inside a given folder, I can pass relative arguments: "batch site --summary s.csv" with `dir.path()` as the folder. This avoids quoting absolute temp paths altogether.

One thing changes meaning here. The runner merges stderr into a single output, as the plot version's `2>&1` did. So the "stop: stopped on its input" message that used to be read from err.txt is now looked for in `run.output`. The check for no '\r' in the output now covers stderr too, which is a slightly stronger claim. I think it is the right one, but the batch command's error text should be checked for line endings. The exit code check stays at 1. The summary file check, three lines via `splitLines`, and the existence of the good case's report.out stay unchanged. I keep the non-Windows guard, since the shared runner probably relies on a POSIX shell; I should confirm that.

In `TitleWithCommaAndQuotesIsQuotedInTheFile` there is a hand loop that counts every '\n' and every "\r\n" and asserts they are equal. That property is the CSV writer's business, and its own tests should pin it down. I need to confirm that they really assert there is no bare line feed before I drop it here. What this test cares about is the quoted title, the line count of one header plus one record per table, and a final "\r\n". So I'll reduce the check to a `std::count` of '\n' against `1 + run.outcomes[0].tables.size()` and keep the suffix check.

The includes follow from this. `<cstdlib>` and `<sys/wait.h>` are no longer needed, and `<algorithm>` is needed for `std::count`. The shared header must expose the example list, the runner with its exit code and output, and the built check. The plot test drops `runProgram` and its `<sys/wait.h>` and `<cstdio>`. It renames its local `Outcome::out` to `output` so it reads the same as the shared result.

After this, the byte-for-byte test should cover every example the project ships. The command-line test should still fail on a wrong exit code, a carriage return in the output, or a missing summary line. When the program is not built, the command-line tests should skip rather than fail.